The workflow view (the set of callbacks for status, messages, events, progress and closing) lives under the platform layer. The download and internet code depends on it, but it is not a platform concern. It should belong with the internet-file code so the layering reads correctly.

Today this header declares LaunchFile and OpenInBrowser in modInternetFile, and OpenInBrowser takes a Platform::WorkflowView pulled in from platform/workflow_view.h. The same type is threaded through DownloadURL, GetSongInfo, LocateSong, RunTransfer, TagAndReport, the main form's View() and CommandView. Only the internet and download workflows use it, so it probably belongs with net rather than in Platform. Its transfer display types, TransferStep and TransferDisplay, go with it. I'm moving it to net/workflow_view.h under modInternetFile instead of leaving a Platform alias behind. A clean rename keeps a single name in every signature.

In this header the change is only the include and OpenInBrowser's parameter type. Its documented behaviour is unchanged, including the failure message and not showing it once the view is closing. Every declaration and definition has to change in step, or the build breaks or overloads drift apart. That covers the implementation file, the frmMain members and the test ViewRecorder. MsgIcon stays in Platform, and it is still reached through platform headers. The recorder also gains an optional endProgram hook, which still needs a look in the moved header. Tests should keep exercising the recorder's view through these functions. They should pin that status, message, progress and closing still route as before.